The optional GL extension entry points are separate free globals (glGenBuffersARBPtr and the rest). This window state sits apart from the one window context. Gather it so the window's state lives in one place. Keep the benchmark that simulates a GL without buffer objects working against the new home.

The benchmark file includes window/glext.h only for BM_ClientArrays. That benchmark saves glGenBuffersARBPtr, sets it to null so the renderer behaves as on a GL without buffer objects, runs TimeFrames, and then restores it. The entry points are moving into a single window state object, gWindow, declared in window/state.h. The probe will write into gWindow.gl.genBuffers and the other members, and the 3D upload code will check those members in HasBuffers. Once that happens, clearing the old global would no longer affect anything the renderer reads, or the name would simply not exist. So the benchmark must include window/state.h and save, clear and restore gWindow.gl.genBuffers.

Clearing genBuffers alone is still enough, because HasBuffers requires all four buffer pointers to be non-null. The restore must use the saved value so later benchmarks run with buffers again. I am not adding a new test here. The layer test that checks gWindow.gl.genBuffers and multiTexCoord2f after probing already covers where the pointers live.